The Options dialog has no place for the safety settings that runs now use: the share of a side's contacts a run may delete before it asks, the smallest deletion count that triggers the question, and how many backups to keep. These values can be stored, and they have defaults, but a user can't see or change them without editing the stored settings by hand. Please show them in the Options dialog next to the other settings. They should load with the current values and be saved with everything else, so users can tune how careful a run is.

The dialog today stacks a name row, an upper area, a Files group and the dialog buttons in a vertical layout of fixed size. Load copies an OptionsEntries into the widgets, and Entries reads them back. Each line edit's field travels as text: ToQString going in and ToStdString coming out, as the name and number limits already do with their line edits. The settings side now carries MassDeleteShare, MassDeleteMinimum and KeepBackups as integers. LoadSettings repairs them: a share outside 0 to 100, a negative minimum, or fewer than one backup falls back to its default, and text that doesn't convert takes the default too. So the dialog can edit these as plain text, exactly like the existing limits.

I'm adding one group box, "Safety:", between the upper area and Files, with three line edits in a single row. The labels read as a sentence around the boxes: ask before a run deletes more than N percent of a side's contacts, and at least M of them, then the number of backups to keep. A spin box is tempting because it would enforce the ranges. But the neighbouring limit fields are QLineEdits narrowed to kLimitWidthInDigits zeros, and range checks already live in LoadSettings. Keeping the same widget and width makes the dialog consistent, and keeps one place in charge of repairs. The group and boxes get object names through Named, like the rest of the dialog, so tests and any lookup by name can find them.

Beyond the new builder, the member pointers and the extra lines in Load and Entries, a few other things have to fit. OptionsEntries needs text members with these names. Whatever converts between OptionsEntries and Settings or the store probably has to carry the three new fields, and I still need to check that path. The header needs the declaration and the three pointers, initialised to nullptr like the others. An empty box or letters save as text and come back as the default on the next load. That is the existing behaviour for limits, and I am not adding validation here.

A test should build the dialog and find the Safety group and the DeleteShare, DeleteMinimum and KeepBackups boxes by name. It should check that Load puts the entry texts into those boxes and that Entries returns what was typed, unchanged. It should also check that the Safety group sits between the upper area and the Files group, and that the existing fields still round-trip.